On the multi-screen page, the selected frame and the keyboard come apart. Tab, Shift+Tab or a click on another tile's control puts the keyboard on that tile, but the frame stays on the old one, so Enter acts on a tile the viewer does not see marked. Escape/Back handling is also wanted apart from the ordinary page keys.

Today the view model's pageKey handles the layout digits and full screen. It also runs the whole Escape chain: a maximised tile goes back into the layout, else a pending move is given up, else full screen is left, else the page is left. Because of that, Escape is just one more key code in a key filter, and a Back action without a key has to fake Qt::Key_Escape. I move the chain into its own invokable back() that returns nothing. pageKey then returns false for anything that is not its own. The existing Escape test switches to calling back() and should still pass step for step.

For the frame, only the arrows call select, so focus that arrives by Tab or a click never reaches the state. The QML tiles need to report when the keyboard comes into them, so I add tileFocused(index), which selects that tile when it is not already the selected one. Going through select means a pending move completes on the tile the keyboard reaches, the same as with an arrow. The QML still needs a look so that each tile calls this on active focus. A test should open the page, press Tab and Backtab, and check that selectedIndex and the drawn keyboard frame stay together.